Opening a very large post-documentation listing, hundreds of megabytes, uses far more memory and time than it should. The reader keeps the cleaned lines in fresh copies alongside the lines it was given, so the whole listing briefly exists two or three times over. Reading such a listing should not copy it. Memory should stay near the size of the listing itself, and the result should be exactly as before: the same lines kept, boxes turned to dashes, runs of equal lines merged and lines before the first structure dropped.

ReadPostDocListing takes its lines by value and cleans them in two passes. The first drops marked or empty non-descriptor lines and turns "+--" box lines into a run of 37 dashes. It moves the survivors into a new `kept` vector with a parallel `keptDesc`. The second pass moves from those into `r.lines` and `r.descriptorOf`. It skips a non-descriptor line equal to the next one, and any non-descriptor line before the first kept line. Each pass reserves or grows a whole new pair of vectors. On a listing of hundreds of megabytes, that means extra allocations the size of the input and churn from moving every string twice.

I compact in place instead. Both passes write to the front of `lines` and `descriptorOf`, using a write index that never passes the read index. The first pass uses `m`, the second uses `kept`. I move a string only when the two indices differ. Then I resize both vectors and move them into `r`. `descriptorOf` is already one entry per input line, so it takes the same compaction. A box line becomes `line.assign(37, '-')`, which reuses the existing buffer. The second pass compares `lines[i]` with `lines[i + 1]`, and both are still unmoved, because the write index is at most `i`. The test "nothing kept yet" becomes `kept == 0` in place of `r.lines.empty()`. The specification reader gets the same treatment, and I also rewrite its numbered lines in place.

A test should pin down the output line for line, with descriptor indices, against the current behaviour. The cases are equal neighbours, a run of three equal lines, leading junk lines, box lines next to dashes that already match, and a listing with no structures, which should come out empty.